Running a marine individual dose assessment for a nuclide with a long decay chain, such as Pu-239, brings up a separate warning box from each calculation step. Users have to click through a run of pop-ups. The warnings from a run should instead be gathered and shown together, once, when the run ends.

Today TCalcModelRuns::Activate collects Results.Warnings, joins them with newlines and calls ui::userMessages().showWarning right away, in the middle of the pass. Other steps, like the atmospheric step and the database value lookup, do the same, so every step pops up its own dialog. The fix is to route each warning through a shared reporter, ui::reportWarning, which holds them until the run's end and shows one list. Joining them here into a single dialog would only fix this step, not the run as a whole. I report each string on its own rather than pre-joining, so the reporter can gather or de-duplicate them. The problems path stays as it is: it still shows its problems and returns, nothing is saved, and Done stays unset.

The atmospheric step and the lookup in the nuclide value table need the same switch. A test should run Pu-239 through the marine individual dose and check that at most one message comes up and that it is a warning.